The Public flow cannot be tested end to end against a simulated broker with the real keyring, because the Public client always talks to the configured API host. Tests should be able to point it elsewhere, and coroutine code should await results cleanly.

Right now `refreshFidelity` awaits `services_.fidelity->fetchPositions()` inside the argument to `cleanedFidelity`. `checkForAppUpdate` likewise awaits `services_.updates->check()` inside the call to `setUpdateStatus`. Both suspend in the middle of evaluating another call's arguments. Some compilers probably handle temporaries across that suspension badly, and the form is harder to read. So I'll await into a named const local first, `fetched` and `result`, and then pass it on. Behaviour should be the same: the same try block catches failures into `failure`, and `setSnapshot` and the signed-in flag still follow the cleaned snapshot. I'm applying the same pattern to `OfflineFidelitySession::isLikelySignedIn` while I'm there.

The main work is elsewhere. `PublicApiBroker` takes an optional base URL that overrides the shared endpoint. That lets new `AppState` tests run the save-secret-and-refresh path against a simulated process. Those tests should pin down several things: the trimmed secret is stored, and a stale token is replaced. The shown snapshot matches the file snapshot, compared at whole seconds. A second `AppState` finds both the secret and the holdings. The existing Fidelity refresh and update-check tests should still pass unchanged.